The bulk invoice print tests only ever print to the "Fatura" queue and measure word positions from that queue's margins, and loosely. Nothing checks that a bulk run sent to another queue, such as an A4 printer whose printable area covers the whole sheet or starts 5 pt in, places each field from that queue's own printable corner. The overflow test also never checks what actually lands on the page. I want bulk printing pinned to the chosen queue's printable area at exact positions. For an invoice with too many rows, the page should hold exactly the rows the question counted and nothing below them.

Today the bulk print fixture starts a scheduler with only "Fatura" and "Diger". Its `run` helper always reads the "Fatura" queue. It counts new jobs against `seenJobs`, expects a 595 x 425 pts page, and finds the invoice number and grand total with `wordAt`. That helper hard-codes `kFaturaLeftPt` and `kFaturaTopPt` and accepts anything within `kNear`. So a bulk run that ignored the chosen queue's printable area, or that drifted a little, could still pass. The invoice and waybill job tests are moving to a per-queue corner and the shared `hasWordAt`/`placesOf` checks at `kExact`. The bulk tests should use the same checks.

I describe a target as a small value: queue name, expected page size, and the corner of its printable area in points. Its defaults are "Fatura", "595 x 425 pts" and the Fatura margins, so every existing call to `run` keeps working unchanged. `wordAt` then takes that value and delegates to `hasWordAt` with `kExact`, so there is one definition of "a word at (x, y) cm from the corner". Job counting needs care. `seenJobs` tracks only "Fatura" across calls. For another queue I take `completedJobs(queue)` before clicking and subtract, and I leave `seenJobs` untouched. That keeps the later Fatura calls in the same test correct.

I register two more PDF queues, the same ones the invoice and waybill suites add. "Tam" uses the driver's default A4 area, which is the whole sheet, so its corner is (0, 0). "Bes" gets "5 5 590 837", a corner at (5, 5). The zero-margin case alone is weak, because code that ignored margins entirely would pass it. "Bes" and "Fatura" with their differing corners are what catch a wrong offset. The invoice suite also adds a "Genis" queue and switches the default, but the bulk run picks its queue through the print dialog's choice, so that case is probably not needed here.

The new test loops over the three sheets. For each one it sets `form_adi` in AYARLAR to the paper name ("Fatura" or "A4") and unloads `LivePrintSettings::invoice()` so the change is read. It sets `dialogs.printChoice` to the queue and prints invoice 6 alone. It expects one job, invoice number "6" at (18, 1), a grand total whose right end sits at (19, 12), and "Kalem" at (3.2, 7). When a word is missing, `placesOf` reports where it actually landed. `SCOPED_TRACE` names the queue, so a failure says which sheet broke. The database changes should be undone between tests by the fixture, but that still needs a look.

In the overflow test, the run already answers the question about rows beyond the paper. I add a run of invoice 8 alone, answering Yes twice. Then I collect every "K<digits>" code from the page and compare it, joined in order, with K1 through `named->fit`. That pins two things at once. The page shows exactly as many rows as the question said fit, and no row is drawn past the bottom. I need a helper that reads only the words within the page's bounds, `pdfWordsBelowThePage`. Its name and exact meaning still need a look. The new Fatura bottom-margin constant is probably what it uses to tell what lies outside the printable area.

The test should prove that the first word lands at the exact layout position from each queue's corner, for at least two distinct non-zero corners and one zero corner. It should also prove that the job count stays correct per queue, and that the overflowing page holds precisely the counted rows in order. Comparing joined strings rather than lists keeps the failure message readable.